The session asks the desktop to repaint and to refresh the status line through two separate requests, called ad hoc. Some paths repaint but forget the status line, and some skip both. The screen should always match the session after each action, and before any message box or question.

Today the Platform interface has Repaint and RefreshStatusLine, and the session calls them in scattered pairs. DropHint repaints on its own, and OnKeyPress adds only the status refresh. SetReplayNumbering repaints without refreshing the status line. BeginReplay changes the board and doesn't repaint after the change. Because each caller has to remember both calls, and has to know which of the two its change affects, the screen drifts out of step with the session. I'll replace both with a single Changed notice. The session gives it once at the end of each entry point, and also before every message box or question, so the screen behind the dialog is current. I keep one notice rather than finer-grained ones because every consumer rebuilds from the session's queries anyway. QtPlatform::Changed simply forwards to both of its existing requests.

Failure paths matter too. For example, OnReplay with a cancelled file choice or an unreadable log still has to say Changed. DropHint should stop notifying, and the callers that use it should notify instead. FakePlatform swaps its repaints and statusRefreshes counters for a single changes count, and onRepaint becomes onChange. Tests should pin down that each entry point says Changed, including the early-return paths. They should also check that a message is preceded by a change that shows the current board.